Several source files do not match the project's formatting style. Include blocks are not sorted: the "tests/..." headers sit ahead of "testing/...". Long calls such as SDL_CreateRGBSurfaceWithFormatFrom are wrapped differently from how the formatter would wrap them. The code should be reformatted so that running the formatter leaves these files unchanged. Style checks then stay quiet, and later diffs show only real edits.

In this file the include list puts "tests/display/recording_display.h" and "tests/playback/recording_player.h" before "testing/pointer_events.h" and "testing/recording_shell.h". In plain byte order "testing" sorts before "tests", because at the fifth character 'i' comes before 's'. The formatter's include sorting will therefore move the two "tests/" headers after the "testing/" ones. In OneSourceSurfaceWindow, the source_ assignment lines up its continuation arguments under the open parenthesis. The configured column limit instead wants a break after the '=' with the arguments packed at a deeper indent. I am only reformatting, so the arguments keep their order and values: the pixel pointer cast, width, height, 16, width * 2, and SDL_PIXELFORMAT_RGB565. The window creation and the show call stay as they are.

The same pass probably touches several other files in the same way, such as include order and the rewrapping of long SDL calls and expressions. Reordering headers carries a small risk if any header depends on being included after another, so a clean build is the real check. There is no behaviour to test. What should hold is a rebuild with the existing tests passing, and the formatter reporting no further changes.